Encoding a slideshow is slower than it should be. A photo is held on screen for many frames, yet every one of those identical frames goes through a full colour conversion before it reaches the encoder. Repeated frames should cost almost nothing beyond a comparison. The RGB to YUV 4:2:0 conversion should also be fully under our control: BT.601 limited range, with predictable values for known colours and no failure path that can abort an encode. Both the video encoder and the stills path should keep producing correct output.

Today both backends own a `YuvConverter` that wraps a libswscale `SwsContext`. `convert` can return false, and the callers then report "cannot convert the frame to YUV". In `LavcBackend::add` every call allocates a fresh `AVFrame`, gets a buffer and converts, even when the picture is byte-for-byte the same as the previous one. That happens all the time during a photo's hold period. I want to replace the class with a plain function that turns BGRA into planar 4:2:0, BT.601 limited range (Y 16..235), taking chroma from the mean of each 2×2 block and requiring even width and height. Because it cannot fail, the error branch goes away and the stills backend just calls it. Doing the arithmetic myself also makes the exact output values something a test can pin down.

For repeats, the lavc backend keeps a packed copy of the last input pixels in `lastPixels_` and a clone of the converted frame in `last_`. `sameAsLast` compares row by row, honouring `bytesPerLine`. On a match, `av_frame_clone` shares the reference-counted buffers, which is probably fine because the encoder should only read input frames. That still needs a check. On a miss the frame is converted and then remembered. The comparison assumes every frame has the configured size, which the backend probably already enforces. `release` must free `last_`, or the clone leaks.

The test should feed solid black, white, red, blue and mid grey into a 4×2 image. It should check Y at both ends and U and V in the second chroma column: 16/128/128, 235/128/128, 82/90/240, 41/240/110, 126/128/128. The existing encode helper should also hold each test frame for three frames, so that the clone path gets exercised and the output still reads back.